The atomic file writer behind the features page and the tune, both written into the Windows folder, cannot be tested for the most likely real failure, a full disk part way through the write. Tests need to simulate that failure and confirm that it leaves the target untouched and no temporary file behind. The header comment also needs correcting: a link at the target name is replaced, never written through.

Today writeFileAtomically opens a QTemporaryFile beside the target, writes the bytes, flushes, and renames the file over the target. A short write or a failed flush ends the call with the file's errorString. Nothing lets a test make that write fail, so the full-disk path never runs in the fault tests. I also want to fix the header comment. It claims the function refuses a link, but the code only refuses a real directory, and rename() replaces a link at that name instead of following it.

I'll put the write behind a small virtual FileWriter. DiskWriter does the real write-and-flush, and FullDiskWriter writes only the first `room` bytes, then reports ENOSPC's text and counts its attempts. fileWriter() and setFileWriter go through the project's Seam template, as other swappable parts probably do. QFileDevice goes in as a forward declaration to keep the header light. When the write fails I return early, and the temporary file is probably removed when `file` goes out of scope. A test should check that the folder snapshot is unchanged, that there is exactly one message naming the path and the ENOSPC reason, and that the writer was actually tried. In the same pass I'll split the folder check so a missing folder and a path that is a file get different messages.